The board window has one fixed size. On a large or high-density screen the board, pieces, ruler and status box come out small, and the window cannot be enlarged. I want a "Pencere Boyutu" submenu under Seçenekler with Normal, %150, %200 and Serbest (free resizing). Everything in the window should grow sharply, not as a blurred copy. A size that does not fit the screen should shrink to the largest that does, while the menu still shows the size the player chose.

Three smaller requests go with this:

- Level, board, piece set, background and window size should each mark only the item in use.
- The ruler letters should stay readable on the wood-chip and cloud backgrounds.
- A "Hamleleri Kaydır" option should let the computer's move glide to its square.

At present every size in the window is a constant in pixels at 1×:
- `ruler_font` sets a 16px font.
- `status_style` uses a 1px border, an 11px font and 2px padding.
- Ruler labels move straight to the view model's `left`/`top`.
- The background comes from `artwork::bitmap` at its native size.

Nothing knows about a scale, so a larger window would only leave the same small scene in a corner. The menus have their own gap. Background, board and piece items are plain commands with no check mark. The three levels are checkable but independent, so nothing stops two from being marked or none.

I am going to carry a single scale value through the window (`scale_`, a `SceneScale`). Every normal coordinate and size passes through it: ruler positions, the board's box, the status and ply labels, and the status style sheet. Letting Qt scale the whole window, or stretching a finished image, is simpler but looks soft. So pictures are built anew at the scale and the device pixel ratio through a cached `ScaledArt`, and the board and move list get their own `set_scale`.

The fixed and free modes work differently:
- **Fixed sizes** make the layout `SetFixedSize`, hide the maximise button, and take the smaller of the wanted factor and `largest_fitting_scale`. That function subtracts from the screen's available area:
  - the frame, assumed at least 16×40 before the window manager frames it;
  - the menu bar's growth past 21;
  - the move list when it is open.

  It then floors the result to 0.05 steps, never below 1.
- **Free size** lifts the limits. It centres the scene in the client area and computes a cover factor so the 1024×768 background always fills the window. Rebuilding pictures on every resize event would be heavy, so `resizeEvent` only re-places the scene at once. A 150 ms single-shot timer repaints at the new size once dragging stops.

Start-up has several edge cases. `window_scale_` starts at -1, so the first refresh always applies the stored choice. The layout has to be activated before `game_.start_up()`, so that centring measures a real window. After loading, `keep_on_screen` recentres through `game_.centre_window()` any non-normal window whose outer rectangle leaves the screen. `apply_scale` refreshes only when the factor changed, it is loaded, and it is not already refreshing, which avoids recursion through `refresh` → `apply_window_size`.

The menus need three changes:
- The exclusive groups become `QActionGroup`s over checkable items.
- `show_menu_marks` derives each mark from the view model: board bitmap 101–107, background 201–204, piece set from `piece_pictures[1] / 12 + 1`, and the window scale, with anything else counting as normal.
- Ruler labels become a `QLabel` subclass. On backgrounds 202 and 203 it strokes the text path with a dark rim scaled to the font, then fills it.

For gliding, the `playing` wrapper asks the board to glide its next move for 200 ms when `glide_on` is set, and resets that to 0 afterwards. This way only the computer's answer glides, not the player's drag.

Other files need matching support:
- The game needs `set_window_scale`, `toggle_glide`, and `window_scale` and `glide_on` in the view model, probably persisted as a `Scale` setting.
- The board picture needs `set_scale` and `glide_next_move`.
- The header needs the new members.

Tests should pin down three things:
- The menu tree lists the new submenu, its four items and the glide item in order.
- With settings loaded for level, board, stone and background, exactly one item per group is checked at start-up and after triggering another.
- `Scale=200` on the 800×600 offscreen screen gives a factor below 2 with the frame inside the available area, while the 200 item stays checked and the model keeps 200.